Running `zendrix-cli set` on several cameras at once quietly overwrites settings nobody asked to change. Every value not given on the command line is taken from one reference camera. So `set system --all --daylight on` also copies that camera's NTP server and time zone to all the others, and `set network --rtsp-port 5540` copies its HTTP port. On a site where cameras differ on purpose, this breaks them. A set should change only the options given and leave each camera's other settings as they are. It should reject values that any chosen camera cannot take. A camera that cannot be read should be reported and skipped, not filled in from another camera. The help text should describe this behaviour.

The help for `set` promises the old behaviour. Values not given are those of the reference camera: the chosen camera with the lowest capability class, or the next readable one if it cannot be read. That matches the batch set page, which starts from the camera it loaded. For a CLI aimed at mixed fleets it is the wrong default. One camera on port 8080 with its own NTP server and time zone loses its NTP server and time zone when someone only turns daylight saving on, and its port when someone only changes the RTSP port. The dry-run text, "the desired value of every field that differs", fits the same model: a full desired state compared with each camera.

I am making it per camera instead. Every chosen camera is read, only the given fields are changed, and the rest of each camera's values are written back. I keep the reference model for one job only: its lists, as the page offers them, decide which values are allowed. A value must also fit each camera's own settings, for example a 5M stream that takes only frame rate 8. Anything invalid still gives exit status 2 with nothing written. A camera that cannot be read is now named on stderr and skipped, giving exit status 1, because falling back to another camera's values would bring back the overwrite. A codec or size change brings the rate and bit rate the Video sub-page gives it. The clock needs its own rule. With no clock option, a camera on NTP stays on NTP and any other camera keeps its clock running. Only a clock set now is always written. The dry-run text becomes "the new value of every field the set changes".

The behaviour itself lives outside this help text and still needs a look there. The test should use cameras that differ in port, NTP server and time zone. It should check that the dry-run lists exactly the one given field per camera. After the real set, every camera should equal its earlier state except for that field.